On Windows, appending to a report or log file breaks when the file's path contains characters outside plain ASCII, such as accented letters in a user or folder name. The program keeps its texts in UTF-8, but the path goes to the system unconverted, so the wrong file is opened, created or deleted, or the open fails. The error reasons the system returns can also come out garbled. Paths should reach the right file, and reasons should read correctly.

This file's Windows code passes UTF-8 paths straight to the narrow ANSI calls. The device and directory check uses GetFileAttributesA, openForAppend uses CreateFileA, and AppendFileProblem deletes its probe file with DeleteFileA, all with the path's c_str(). Those calls read the bytes in the ANSI code page, so a non-ASCII path names some other file. systemReason has the reverse problem: it takes std::system_category().message text, which is probably in the ANSI code page, and hands it on as if it were UTF-8. The platform header is gaining ToSystemText and FromSystemText for exactly this, so I convert at each boundary: ToSystemText on every path handed to an A call, and FromSystemText on the message. Switching to the wide W calls would be cleaner for names the code page can't hold. But the rest of the platform layer (LoadLibraryExA, the registry reads, the command line) stays with narrow calls plus conversion, and I'd rather keep one approach.

One edge case: characters the code page lacks become "?", so such a path still fails. The failure does surface as an error reason, though. AppendFileProblem compares reason against systemReason(ERROR_FILE_EXISTS), and both sides now pass through the same conversion, so the comparison holds. The prefix check for device paths runs on the raw UTF-8, which is fine because it is pure ASCII. A test should append to a file under an accented folder name and check that the probe file is removed afterwards.